The header painter spells its labels, "Interest rate per period: " and "Beginning balance: ", as its own literals. The window layout measures those same strings separately to size the header rectangles. If one copy is edited and the other is not, the drawn text no longer fits its measured box. The labels should be defined once and shared by the painter and the layout.

Today paintHeader draws the rate and balance labels from inline string literals. layoutClientArea passes its own copies of the same strings to textWidth, and the results feed headerRectsFor. The two only agree because someone typed them identically. The body-line code is becoming the one place that knows every ledger text, screen or report, so it is the natural home for these two header labels as well. I will include ledger/body_lines.h and use the shared beginningBalanceText and ratePerPeriodText in both the painter and the layout. The focus header moves from edit/focus.h to ledger/edit_focus.h along with that reorganisation. isActiveHeaderField and the field boxes keep their calls unchanged.

The label texts must keep their trailing space. The layout measures the width including it, and the field that follows is placed after that width. A body-line test probably checks report texts byte for byte, but nothing here checks the header labels directly. It is worth confirming that the shared constants hold exactly the former strings and that header rectangles come out the same.